The level texture walkers for Tomb Raider 1, 2/3 and 4/5 each keep their own copy of the same structural walk. The room walk, the stretch from floor data to static meshes, the boxes-overlaps-zones block and the cinematics-to-sample-indices tail are copied almost line for line. Only a few record sizes differ between the copies. A fix or a correction to one copy can silently miss the others. I want one shared description of these common structures, with each game stating only what differs. Every game must still accept and refuse exactly the same files as today.

In the Tomb Raider 2/3 file, walk_room skips the room position, geometry words, portals and sectors. It then skips an ambient block of 6 bytes for TR2 and 4 for TR3, lights of 24 bytes, static meshes of 20 bytes, and a tail of 4 or 7 bytes. walk_head follows the rooms with eleven counted tables from floor data to static meshes. walk_middle walks boxes of 8 bytes and zones of 20, and walk_tail runs from cinematic frames to the end of the file. The TR1 file has the same shapes with different sizes: ambient 2, lights 18, static meshes 18, boxes 20, zones 12, and sample bytes before the sample indices. The TR4/5 file repeats the room walk as walk_tr4_room and repeats the long counted run with animations of 40 bytes and models of 18 or 20.

The cause is plain copying. Each game's file grew its own walker, and the differences are a handful of numbers. Those numbers are easy to miss when reading four near-identical blocks side by side.

I will put shared helpers next to LevelWalker. walk_room will take a RoomLayout giving the ambient, light, static mesh and tail byte counts. walk_meshes_to_static_meshes will take the animation and model record sizes. walk_boxes_to_animated_textures will take the box and zone sizes. walk_cinematics_to_sample_indices will take the sound map size and a flag for the first game's sample bytes, and it will end with expect_end as the old tails did. In this file, kTr2Room is {6, 24, 20, 4} and kTr3Room is {4, 24, 20, 7}, chosen by game in the loop. The head calls the mesh helper with 32 and 18, the middle keeps cameras and sound sources and then calls the box helper with 8 and 20, and all three tail calls pass kSoundMapBytes with no sample bytes.

I considered passing the Game enum into the shared code. I rejected that because the shared file would then need to know every game, and the per-game numbers belong beside the games that use them. Plain numbers and a small struct keep the helpers generic. I am not moving the cameras, items or light map into the helpers, because their placement differs. In TR2, the demo order puts the light map before walk_middle, and the usual order puts items and the light map after it. In TR1, the palette sits in different places. Those stay per game. TR5 rooms carry their own length after the "XELA" marker, so walk_tr5_room stays separate too.

A few details need care. Each field's label is currently the same in every copy, so error messages from problem() should read the same as before. The exceptions are in the TR4 room: its ambient light used to say "room colour" and its tail "room alternate, flags, water, reverb and group", and they will now say "room ambient light" and "room alternate and flags", so any test that matches that text needs a look. The call order must match each old copy exactly, since a single misplaced skip shifts everything after it. The sample-bytes flag must be true only for TR1, and the animation size must stay 40 only for TR4/5.

Tests should pin down that real or synthetic TR1, TR2 (both the usual and demo orders), TR3, TR4 and TR5 levels walk to the same texture tables as before. A level truncated or padded by one byte should still be refused with the same problem text. A synthetic TR2 room with a 6-byte ambient block should be accepted under TR2 and refused under TR3.